When the office stops answering and the save fails, closing the workbook afterwards still reports success. The stop and destroy calls both return 0, so a run whose office has ended can look clean at shutdown. Closing should report the failure: the stop in threaded mode, the destroy in direct mode.

Today the frozen-office test expects the save to fail with the "did not answer within 2 seconds" text. After that it expects both driver::StopApp and driver::DestroyInstance to return 0, which means shutdown hides the fact that the workbook was never closed. The library's last call for an instance depends on the mode. In threaded mode the stop is what closes the workbook. Direct mode has no real stop of its own, so the destroy closes it. The failure should come from whichever call does the closing, not from both. The runner also needs to check this. At the end of Run it should call StopApp and then DestroyInstance and turn a non-ok reply from either into a HostFailure, so a run over an ended office fails.

The test is parameterised over modes, so I branch on GetParam() == Mode::kDirect. In threaded mode the stop returns 1 and the destroy returns 0. In direct mode the stop returns 0 and the destroy returns 1, and the status text should contain "The workbook could not be closed". In both modes the office process must no longer be our child.